The frame preparation can keep a hold on the video source's frame memory after it gives up. If waiting for the source times out after a frame has been fetched, or if one of the picture stages throws, the sample handed out with the frame stays held until some later call lets it go. Callers also scatter `releaseSample()` calls after drawing, which are easy to forget. The source's frame memory should be held only while the frame is being prepared and let go on every way out, with no action from callers. The preparation code's one-letter names should also become readable, with the same frames produced.

Today `PrepareFrame` fetches a new source frame with `GetBitmapSample(m_frame, m_sample.put())`. The sample is kept in a member, `m_sample`, and only `releaseSample()` lets it go. It is called before a fetch, after a failed fetch, at the successful end of `PrepareFrame` and `PrepareInto`, in `forget()`, and from several callers elsewhere: the preload thread after a successful prepare, the two draw paths and the picture-part path. Nothing releases it when `PrepareFrame` returns `kPrepareTimeout` after the fetch. That return can come from the wait before the source-frame stages or from the one before the cut. Nothing releases it when `to32`, the shift, the orient filter or `deinterlace` throws either. In those cases the source's memory stays pinned until the next fetch or `forget()`.

The cause is that the sample's lifetime is managed by hand across a member and many exit points. I want it tied to the scope instead. A local `ComPtr<IUnknown> sample` in `PrepareFrame` receives it, and every return or exception lets it go. The alternative the code suggests is adding `releaseSample()` before each early return and wrapping the stages in a try block. That keeps the member and the public method and relies on nobody adding another return without it. It also doesn't remove the caller-side calls. Since `PrepareFrame` already released the sample before returning 0, those caller calls were probably no-ops anyway. With a local they can all go. `m_sample` and `releaseSample()` leave the class, and `forget()` and `PrepareInto` lose their calls. In the preload thread, the result of `PrepareFrame` is then simply ignored, because a failure shows again when the frame is asked for. The prepared frame may still be the source's own memory (`preparedIsSourceFrame`). That situation is the same as before, since the sample was already gone on return, and readers still wait with `WaitReady` first.

While I'm here, I'll rename `n`, `k`, `s`, `g`, `m`, `f`, `u` to `modeFrame`, `modeFramesPerSourceFrame`, `sourceFrame`, `field`, `result`, `stage`, and do the same in `finalStages`. The field choice `(!v && !m_swap) || (v && m_swap) ? 1 : 0` is just `secondHalf == m_swap ? 1 : 0`, so I'll write it that way.

The offset of a camera layout's sub-image moves into its own function with a named offset struct. For the 200-frame layout, the old delta tables (`kT0`…`kT3`, added to `q`) become direct quadrant-to-quadrant maps. The deltas keep `q` inside its block of four, so I can start from `modeFrame % 4` and test `quadrant >= 2` where the old code tested `q % 4 >= 2`. Working each table through gives {1,0,3,2}, {1,3,0,2}, {3,2,1,0} and {2,0,3,1}. The two-picture layouts keep their exact arithmetic, including the order of the mirror and turns. The crop condition becomes "a sub-image layout, or a rect that is not the whole frame". The old switch set `cut` to true for the three camera layouts and to `!whole` otherwise, so this is the same. For the other layouts the offset is zero, as before.

One edge case needs care. In the missing-frame path, `modeFrame` is rewritten to the previous picture's last mode frame before the offset is computed. It must stay rewritten before `subImageOffset` and before `m_lastModeFrame` is stored, as `u` was. The cached path fetches nothing, so its local sample is simply empty.

Tests should check several things. The sub-image offsets must match the old formulas for every mode frame and every combination of mirror and turns in all three camera layouts. Field selection must be right with and without swap. A fake source that counts its sample's references should show the sample released after a timeout following the fetch, after a throwing stage, and after a normal return.